The simulated audio backend cannot reproduce a server that hands capture audio over in large fragments, so nothing exercises how the recorder's level meters and time display behave when one delivery holds several 50 ms steps. A test should be able to say "capture streams report fragments of N ms" and check that the meters still move evenly. At the same time, the real-time clock mode of the simulator makes things more complex, and with fragment scripting in place it should go. The simulator should run on the clock the test drives and nothing else.

Today the simulated backend's shared State carries a Clock of either Manual or RealTime. Now() returns manualMs under the manual clock and otherwise measures steady_clock time since the state was created. Under RealTime, Step returns early, and audio is produced lazily when a stream is read. Every SimCapture reports zero in-flight frames and has no way to describe how big a piece of audio the server would deliver. So the recorder component can only be driven in a way where audio arrives in tidy steps. Its meter handling for long fragments has no coverage.

The recorder is moving to measuring audio in 50 ms meter steps. When a fragment brings several steps, it holds the later ones back and shows them on its own single-shot timer. To test that, a capture stream must report a fragment size through FragmentFrames, and the test must still control when audio appears. I add a fragmentMs setting to State, defaulting to 0, with a SetFragmentMs setter that clamps negatives to 0, like the other setters clamp. Each SimCapture converts it to frames once at construction as fragmentMs × rate / 1000 and keeps it in a fragment_ member. FragmentFrames returns that value for both of its fields. The stream records the setting when it opens, the same way bufferMs and failAfterMs work, so a change applies only to streams opened afterwards. Audio still comes in per step of the clock. A test that wants whole fragments sets the step to match, for example 100 ms steps with 100 ms fragments.

The obvious alternative is to keep RealTime and use it to drive the fragment test in real time. That would make every sample count depend on wall-clock jitter. The manual clock already gives exact frame counts, and the held steps that need real time come from the component's own QTimer while the test spins the Qt event loop. So the simulator no longer needs its own real-time mode, and removing it simplifies Now() to return manualMs. The constructor loses its Clock parameter, and Step no longer needs the early return. The chrono include becomes unused. Any caller that constructs SimulatedBackend with a clock argument needs a look. The header documentation should describe only the driven clock and mention that timer-spread events arrive while the event loop runs.

Edge cases: a fragment of 0 must mean "none reported", which the default and the clamp give. The frame conversion uses 64-bit arithmetic so large rates cannot overflow. The fragment member must be declared after ring_ and before openedMs_ so the initializer order matches the declaration order.

The test should use 100 ms fragments and 100 ms steps at CD rate. It should check that each Advance shows one step at once and the second after the event loop runs, at least 45 ms later. It should also cover three cases: a busy thread whose backlog shows all but the last step at once, a stop that flushes the rest immediately, and no event arriving after the stop.